The lyrics converter expects PlayerInfos.ini to sit beside the host executable. That fails once the host is installed and its data lives in a separate data folder. The converter should find the player table in the installed data folder, and still fall back to the executable's folder for builds that run in place.

Today the CLyricsConverter constructor calls GetModuleFileNameW. It strips the executable name at the last backslash and formats "folder\PlayerInfos.ini" into m_szPlayerTable. The resource library in CZEL_Device and the database library in the host session are also located beside the executable: the resource library with its own copy of that logic, the database library through an ExecutableFolder helper that reads /proc/self/exe. So an installed layout that keeps data apart from binaries cannot work. The table is data, not a module, so the right lookup is ZelDataFolder with the item name "PlayerInfos.ini". From the accompanying test it answers the installed data folder first and otherwise the folder beside the executable, and it seems to fall back to ZEL_MODULE_PATH only for items found there. I keep the Format into a CString and the lstrcpynW with MAX_PATH, so long paths are still truncated as before.

Alongside this, the resource DLL is loaded by bare name, and the session locates its library through ZelFindModule. The old ExecutableFolder helper can go if nothing else uses it, which still needs a check. A test should pin down that ZelDataFolder answers the executable's folder when no installed folder exists and nothing matches on ZEL_MODULE_PATH.